Today, editor roots get the plug-in they edit through a process-wide lookup on EffectGUIBase. Every entry point, constructor and test fixture must remember to install it first, and a missed install leaves an editor with no plug-in. Each root should instead be given its plug-in when it is constructed.

Right now InstrumentRoot inherits EffectGUIBase's handle-only constructor. The fixture's SetUp calls InstallEditorPluginLookup so that EffectGUIBase can resolve the handle to an EditedPlugin through a static lookup set with SetPluginLookup. That global is shared state. GUI's constructor, the AU view entries and several fixtures all reinstall it "just in case", and a test that swaps it has to save and restore the previous one. An ordering bug, such as a view entry that forgets the install, shows up only as an editor with no plug-in.

I'll have the deliverable expose the lookup directly as EditedPluginOf(handle). Each root will pass its result into a two-argument EffectGUIBase constructor. InstrumentRoot gets an explicit constructor that does this, and the SetUp call goes away. VST-only roots use EditedVstPlugin instead. A handle of no live instance still yields an empty EditedPlugin. The tests should check that this creates nothing, and that a failed Create leaves no pane or editor and the same view can be created again.